The keygen command of the publish tool still writes its public key file through the old publishing-side helper. Public key files should be produced and read through the shared key format code. Then keygen output matches what the rest of the toolchain parses and stays consistent if that format grows beyond RSA.

Today RunKeygen builds a TPublicKey from the generated key's RSA exponent and modulus. It hands that to PublicKeyFileText, which comes from publishing/public_key_file.h. The private PEM goes out with mode 0600 and the public file with 0644. The key-file format now appears to live in format/keys.h. There, PublicKeyFileText probably takes a more general key value, and an RSA key has to be wrapped with LegacyRsaKey. So I switch the include and wrap the TPublicKey rather than keep the old header around as a second writer of the same format. Keeping both would let the two writers drift apart. Whether the old header has other users still needs a look.

The keygen tests also read the public file through the old ReadPublicKeyFile. They should instead parse the file contents with ParsePublicKeyFile, passing the path for error context, and take the Rsa member. The tests should still pin down two things. The exponent and modulus read back from the written public file must equal those derived from the private PEM. Under --force, the replacement's modulus must match its new private key.